The command-line tool has no way to report its version or to say more about what it is doing. Its help text also describes the program folder wrongly now that an installed copy falls back to the user's data folder. A user who runs `tallowpen-cli --help` should see the real rules and which folder applies right now, and why. `tallowpen-cli --version` should print the version the editor also reports. A `--verbose` option should let someone watching a long command see each file being read or written. Commands should know whether stderr is a terminal, so progress output can suit it.

Today main() walks the leading options and knows only --help/-h and --home DIR. printHelp takes just the stream. It says the folder is --home, else $TALLOWPEN_HOME, else the program's own folder. That was true when resolveProgramFolder ended with applicationDirPath(). The program folder code now chooses between the executable folder and the user data folder. It uses the executable folder when tallowpen.db is there, or when that folder is writable and no installed font sits beside it. Otherwise it uses the user data folder. So the help text is wrong. Since locateProgramFolder and describeProgramFolder exist, I pass `home` into printHelp and append describeProgramFolder(locateProgramFolder(home)). The help then states the actual choice and its reason. This is also what the editor puts in its About window.

Because the loop runs left to right, `--help --home X` describes the folder as if no --home were given. `--home X --help` describes X. That is acceptable, but worth knowing. On a fallback, locateProgramFolder also prepares the user data folder. So asking for help may create that folder and copy the font. I accept that side effect, since the folder is what a command would use anyway. The bare-usage path that prints to err gets the same argument.

For --version I set applicationVersion from TALLOWPEN_VERSION, as the GUI now does instead of a literal string. The two programs can't then drift apart. It prints "tallowpen-cli <version>" and exits successfully. --verbose sets a flag and continues, so it can stand anywhere among the global options. Both the flag and whether stderr is a terminal go into CliContext. I use isatty(fileno(stderr)), which needs unistd.h. That ties the tool to POSIX, and the Windows build still needs a look. CliContext must grow the two fields in that order, after err. The commands still need to read them: one line per file when verbose, and probably a plain progress line instead of a redrawn one when not on a terminal.

Tests should pin that --version prints the configured version and exits successfully. They should pin that --verbose before a command is accepted rather than rejected as unknown. The help text should name the chosen folder for a --home that precedes --help. Also check that an unknown option still fails with the usage exit code.